Importing items into a deep number tree, for example organisations whose numbers run eight levels down, is slower than it should be. For every record with a new number, the engine renumbers the rows below that number, and the statements that find those rows are compiled again on each run. They should be compiled once and then reused for every record. The rows they find must stay the same: every number that starts with the record's number and a dot, with "%" and "_" matched as plain characters and letters matched in either case.

When the engine imports a record, it refreshes the full numbers and detail-table numbers of every row beneath it. It finds those rows with a LIKE on FNumber whose pattern is a bound parameter: the number plus ".%" with an escape. The reference importer in the test support does the same. SQLite plans a LIKE with a bound pattern around the value it is given, so a prepared statement built that way is flagged to be prepared again each time a different pattern is bound. On a large import that costs one compile per record per statement. The per-call type cache in StoreFunction also lives in auxiliary data that SQLite drops at the end of each run, so it probably saves nothing either. I'll move it to a table keyed by the declared type text.

I could keep the LIKE and give up the index, but the rows below a number are exactly a range of the NOCASE number order. "n." <= FNumber < "n/" holds precisely for the numbers that start with "n.", because "/" is the character after ".". A range with two bound values compiles once and uses the index. It also takes "%" and "_" literally without any escaping, and NOCASE gives the either-case match that LIKE gave. In the reference importer I'll write the range directly. The engine's own statements go through the statement rewriter, so the rewriter should turn c LIKE p into the LIKE plus the index range it needs. That is why the catalog now also has to give the types of columns a LIKE reads. I still need to check how the rewriter decides that a pattern is a literal prefix.

There are some edge cases. A number that differs only in case ("a%1.x") must be found. A sibling where "%" or "_" would have matched as a wildcard ("AX1", "AX1.x", "A%1.BX2") must be handled correctly: the first two are not under "A%1.", and the third is. A grandchild whose path contains "_" ("A%1.B_2.y") must also be found.

The test builds an eight-level tree under "A%1" with those neighbours, imports it, and checks that no statement the connection holds has been reprepared. It skips the engine's PRAGMA probe of the schema version, which is legitimately compiled again once. Then it sets every organisation number to 'stale', re-imports "A%1", and checks which rows were renumbered and which stay stale. Finally it checks the reprepare count again.